The vector linear-space NW kernel only reports the last row: the global score of the query against each prefix of the target. A Hirschberg-style split needs the score at an intermediate row as well. Today that takes a second pass over the rows. I want the kernel to report, on request, the scores after the first mid_row rows in the same pass. This matters for linear-space alignment speed.

Right now nw_last_row_vector_##suffix sweeps all m rows against the n columns and writes out[k], the global score against cols[0..k), for k from 0 to n. The work area it uses is four striped rows of 256-bit vectors, and vector_work_cells sizes it accordingly. Any caller that wants the scores at a middle row, for example to pick a split point, has to run the kernel again on a truncated row range. That repeats the whole prefix of the work. I want to add an optional mid_row and mid output. When mid is set, the kernel writes mid[k] at the moment it finishes row mid_row, and then it keeps going to fill out. The bound is 1 <= mid_row <= m, so mid_row equal to m should make mid match out.

Keeping the mid scores needs more striped scratch. By my count I need nine striped rows: five for the passes and four for scores. vector_work_cells becomes 9 times the padded n. Every caller that allocates work from this helper gets the larger size automatically, but any buffer sized by hand needs a check. Every call site of the kernel also has to pass the two new arguments, with a null mid where the intermediate row is not wanted. Tests should check three things: mid against a separate scalar run on the first mid_row rows, mid_row of 1 and of m, and padding when n is not a multiple of the lane count, for each cell width.